The print test environment loads only db/demo/40_invoices.sql. Invoices that other demo files add after it never reach the test database, so the tests cannot see them. Every invoice file in the 40 group should be loaded, in load order, so the print tests see the full demo invoice set.

Today PrintEnvironment::SetUp opens MAVREN_SOURCE_DIR/db/demo/40_invoices.sql with an ifstream, reads the whole file and passes it to runAdmin. If the file is missing it throws. Any later demo file that adds invoices is skipped, so its invoices are missing from the test database. Listing each extra file by hand would break again the next time one is added. Instead I list the demo folder with QDir using the pattern 4*_invoices*.sql, sorted by name, which should match the load order as long as the numeric prefixes keep to that order. Then I run each file through runAdmin in turn.

40_invoices.sql stays required. If the listing does not contain it, I throw the same "not found" error as before. A folder holding only later invoice files would otherwise pass silently without its base. QDir needs its include. The test should check that invoices from any following file are present alongside the base ones.